The tray test that closes a maximised window can act on the wrong window. It closes it with an Alt+F4 keypress, but the keys reach whatever window has the focus when they arrive. This makes the test flaky. The test should close exactly the window it means to close, the way the window manager's own close does, so that it checks what it claims to check.

Today ClosedToTheTrayTest, in AMaximisedWindowStaysInTheTrayAndComesBackMaximised, closes the window with xdotool. It activates the window with --sync and then sends alt+F4, which relies on openbox's binding. The activation and the keypress are separate steps. Focus can move between them, so the close may land on another window or be lost. Asking the window manager to close the window by its id, with wmctrl -i -c, sends the close to that exact window, whichever window has the focus. It should also work on any manager that honours the standard close request, not only openbox.

wmctrl becomes a hard need of this test, so I add it to ManagedScreen::missingTools and widen that function's comment. The separate findExecutable("wmctrl") check in WindowManagersTest then repeats that and can go. The assertions afterwards stay as they are: the window should end Withdrawn or with no state, and should come back maximised.